The Secret Service round-trip test skips whenever no session bus is set, and otherwise writes into whatever keyring the current session offers. That session may be a developer's own. The test should always run against a keyring of its own, and it should fail loudly when it cannot get one.

Right now RoundTripThroughTheSecretService checks DBUS_SESSION_BUS_ADDRESS and calls GTEST_SKIP when it is unset, pointing to scripts/test as the way to get a private session. So a plain run of the test binary silently skips it. A run inside a developer's own session goes the other way: it touches their real gnome-keyring. The keychain test has the same pattern, the router test runs against the session with no check at all, and their item names are the program's own, so they can collide with each other and with a real login. I want each test to start its own private secret service through a shared helper in support/private_secret_service.hpp, then assert on its result so that a setup failure shows the error text rather than passing as a skip.

The returned object has to outlive the store, so I keep it as a local that holds the keyring for the whole test. The keychain fixture's SetUp and the router's credential test need the same call. The test should pin down that the round trip goes through this bus alone and never depends on an inherited environment.